A finite wait under a replaced clock, such as the manual clock in tests, can time out before a slow thread answers. This happens when the wait is the only thing moving the clock. Under a sanitizer or preemption, a signal that arrives a few hundred milliseconds of real time later is missed, and tests go flaky. Early in the wait, slow answers should still get real time. Long time-outs should stay quick.

Today WaitOnReplacedClock loops until it is signalled. Each pass releases the lock, calls the replaced clock's Sleep(1), takes the lock again, and, if still unsignalled, waits on the condition variable for kReplacedClockStep, which is 100 microseconds. When nothing else advances a manual clock, each Sleep moves it a step, so a wait of 1000 clock milliseconds lasts only a little real time, probably not much more than a hundred milliseconds in all. A thread that needs around 230 ms of real time to call Set therefore loses, even though the wait was meant to see its answer. Making the step uniformly longer would fix that, but every long time-out would then take real seconds.

So I split the step. While real (steady_clock) time is still within the first quarter second of the wait, each step waits a whole millisecond. After that it drops back to the tenth. I take the deadline from steady_clock once at entry. A wall-clock deadline could jump, and the replaced clock is the very thing being driven. I also break at once if signalled after relocking, rather than only skipping the wait. The test should drive the manual clock only through the wait, set the event from another thread after about 230 ms, and expect a one-second wait to return true.